Guessing the date order means holding every date value of a CSV file in one list. On very large files that cost grows with the file. The order should be found from values taken one at a time, without holding the whole column, and the result should not change.

Today guessDateOrder takes a whole QStringList and, for each candidate order (ISO first, then the preferred order, then the other), counts how many values parse with std::count_if. That needs the full column in memory. The other files are moving toward reading from a QIODevice a record at a time, so a whole-file list is the wrong shape. I want a small tally class in this header with add(value) and best(order, preferred). guessDateOrder becomes a thin wrapper over it, so callers that pass a list keep the same answer.

Bank files repeat their days, so parsing every value three times would waste work. Instead I keep a QHash of pending texts with counts and parse each distinct text once per order in best(). To keep memory bounded, once the hash holds a cap of texts, a new text is counted straight away. best() drains the pending texts and leaves m_read updated. Tests should show that results match the list version, including ties that fall to the preferred order, and that the result is false when nothing reads as a date.